The gallery example has no page that shows real-world vector icons, and it gives users no way to see how SVG path data looks once it goes through the library. Symbolic icons are a common use: they are small, drawn at many sizes, and their curves must stay smooth whether they are 16 or 128 pixels wide. I want the gallery to render a handful of icons from the installed Adwaita theme at several sizes into a sheet of its own, so the new SVG path-data support is demonstrated and can be checked by eye. Machines without the theme should still run the gallery.

Today the gallery's main draws clears, text, image paints and the other sheets, and each Draw function builds a Sheet of cells, fills shapes through a PathBuilder and saves a PNG into the output directory. The builder is gaining SvgPathData, with an overload that takes a Matrix3 applied to every point as it is recorded. The header notes say this is the way to draw an icon at a size: scaling afterwards with the path transform would show flattened segments, while mapping the points as they are appended keeps the curves smooth. The gallery should show that on real icons rather than on hand-written data.

For the icon source I use the Adwaita symbolic SVGs under /usr/share/icons/Adwaita/scalable, read with a minimal reader from the example's own PlainIcon.hpp (ReadPlainIcon, PlainIcon, PlainIconPath). It exposes the viewBox, and for each path it gives its d data, an rgb colour and an evenOdd flag. I pick six icons and three sizes, 16, 48 and 128, and lay them out two icons per row, three size cells each, on a 6 by 3 sheet. The placement matrix follows the recipe in the header notes: translate by the negated viewBox origin, then scale by size over the viewBox width and height, then translate to centre a size-by-size square in kCell. I pass this matrix to SvgPathData instead of setting a path transform, because a path transform is exactly the approach the notes warn against. The fill rule follows evenOdd, and the colour is unpacked from the 24-bit rgb into Rgba. Each caption shows the icon name without its category folder, plus the size.

On edge cases: an icon that is missing or unreadable is skipped, and the next one that is found takes its slot, so the grid stays packed. If none are found, the function prints a message naming the Debian package adwaita-icon-theme and returns without saving icons.png, rather than writing an empty sheet. A parse error in SvgPathData throws ArgumentException. That is probably caught by the Exception handler in main, which would stop the gallery, so the reader's output needs to be well-formed.

The call goes in main after DrawImagePaint. The path-data parsing itself is pinned by unit tests elsewhere; the tests are moving the stored-vertex helper into a shared StoredVertices header, probably so a new test file can compare the resolved commands. The gallery itself is visual, and I check the saved PNG by eye for smooth curves at 128 px.